The check that rejects conflicting command-line modes adds up seven int-cast booleans in one long expression. That sum is hard to read and easy to get wrong when someone adds a new mode. The check should read as a plain list of requested modes and fail when more than one is set. The behaviour and the error message stay exactly as they are.

Today modeProblem converts each mode predicate to int and sums them. The predicates are parser.isSet(general.info), isExportRequested, isCountsExportRequested, isStatsRequested, isShiftsRequested, isolumen::isMaskExportRequested and isStudyRequested. If the sum exceeds one, the function returns the "Choose one of …" message. Otherwise it falls through to isolumen::optionsProblem. It works, but the casts and the manual wrapping hide the intent, and adding an eighth mode means writing another int(...) term.

I'll gather the predicates into a std::initializer_list<bool> and test std::count(..., true) > 1. I considered std::count_if over callables, but that is heavier than needed. Each predicate is still evaluated once, now in order, and the threshold is unchanged, so one mode or none still passes through to optionsProblem. I need to include <algorithm> for std::count. The message text stays identical. Tests should pin that any two modes together yield that message, and that a single mode or no mode delegates to optionsProblem.